The simulator's main reads two numeric test timings from the command line, -probesReadyAfter and -rateDivisor. Each option has its own copy of the same parsing and range check, and its own refusal message. The copies can drift apart, and any new timing option means pasting a third copy. I want the numeric options parsed and checked in one place, so they all accept the same input (a whole number, sign allowed, nothing after it, within the option's range). The accepted ranges, exit code 2 and refusal wording users see today must stay the same.

Today the argv loop has one branch for -probesReadyAfter and another for -rateDivisor. Each runs strtol, rejects an empty string or trailing characters, checks bounds (0 to 10 for the first, 1 to ChannelSim::kMaxRateDivisor for the second), prints its own refusal and returns 2, stores the value and continues. Only the option name, bounds, unit wording and target variable differ. That is why the two branches are near copies.

I'll describe each option in a small table: option name, lo and hi as long, a unit suffix for the message, and a pointer to the int that receives the value. One helper does the strtol parse and range check and writes through the pointer. The loop looks up argv[i] in the table and needs a following argument, as before. It parses, and on failure prints one format, "mendra: %s takes %ld to %ld%s". For -probesReadyAfter that gives "takes 0 to 10 seconds", and for -rateDivisor "takes 1 to N" with an empty unit, which matches both current messages. I keep the bounds as long so %ld is correct. kMaxRateDivisor widens into the long field when the table is initialized. A table fits better than a generic "parse int option" function called twice: adding an option becomes a one-line entry, and the message cannot get out of step with the bounds.

The edge cases should behave as they do now. An option given as the last argument still fails the i + 1 < argc test, is not treated as a timing, and falls through to the -can check. Empty text, trailing garbage and out-of-range values are refused with exit code 2, while a leading sign is still accepted by strtol. The defaults of -1 and 1 remain when an option is absent. Tests should pin each boundary (0 and 10, 1 and the max divisor), one value past each end, empty and "5x" input, and the exact refusal text for both options.